When `gzipData` is given a length near 2^64, it returns the wrong data, because the header offset plus the length wraps round. Any length that runs past the file's end, however large, should simply mean "up to the file's end", the same as asking for exactly the remaining bytes.

Today `gzipData` works out the end of the payload as 48 + length. For any length above ~quint64(0) − 48, that sum wraps round to a small number, so the end lands before or near the start and the result is wrong. The hardening test `trimmerWithHugeLength` already records this as an expected failure. I mean to fix the arithmetic in `gzipData` itself. The length should be compared against the bytes left after the header and clamped to that, so the two are never added. Because the fix makes that expected failure pass, the QEXPECT_FAIL has to come out, or QtTest will report an unexpected pass.

In the fuzz harness I want a property that holds for any input: asking for more than `available` gives the same bytes as asking for exactly `available`, which is probably the count after the header. I check four values. available + 1 is the smallest overrun. 1 << 63 is a large value that does not wrap. ~quint64(0) − 47 is the first value whose sum with 48 wraps. ~quint64(0) is the extreme. Together they cover both sides of the wrap boundary.